The board and the chip sheet live directly on the form, mixed in with window state, options and colours. The document's own data needs to sit together as one unit, so it can be saved, restored and reasoned about apart from the window. Everything that reads the board or sheet should reach them through that unit.

Right now the form owns Board and Sheet as plain members, next to Options, LeftColor and the window controls. The script layer's picture lookup reads form.Board for the BoardView target and passes form.Sheet.Chips() to Board.Draw. The state text, the cell checks and the tiled-board tests do the same. The snapshot code copies these fields one by one. Pulling the document data (board, sheet, user palette, undo history) into a project member on the form makes it clear what belongs to the work and what belongs to the editor session.

In this file the fix is a rename of the access path only. The size guard against views over 1<<24 pixels, the throw of ScriptError and the draw into session.boardView all stay as they are. I'm not adding a wrapper accessor on the form because it would hide which object owns the data.

Every caller has to change along with this one: the script state fields, ExpectCell, the snapshot code and the tests. Compiling is the real check. Beyond that, the existing tests that save and reload a board with its sheet should still pass once their access paths are changed.